The service-time dialog overwrites an open work-order line's start, end, hours and cost estimate even if another workstation saved that line after the dialog read it, or deleted it. Saving over a stale copy should be refused with the usual "record changed" message, should write nothing, and should leave the dialog open so the user does not silently undo someone else's edit. The posted history has no version and keeps saving as it does now.

Right now SaveServiceTime updates the open line keyed on NServiceUsedID and bumps RowVersion with RowVersion + 1. That bump only protects other screens from this write. The write itself checks nothing: the WHERE clause matches on the key alone, so it overwrites whatever version is there now. The fix is to carry the RowVersion the caller read and write only if it still matches. ManagerSupport::updateLoaded already does this for other records, and roll-forward is moving to it too. I will route the open-line branch through it rather than hand-build a version check. That keeps the refusal (kRecordChanged) and its reporting consistent, and it probably also covers a row that was deleted meanwhile.

The version is an optional parameter that defaults to nullopt, so existing callers still compile. The history path keeps its plain UPDATE on ServiceUsedID. frmServiceTime has to take and store the loaded version and pass it on save. It also has to report errors through ManagerSupport::report so the stale-save prompt appears. ShowServiceTimeForm has to forward the version, and its callers still need checking. The test should bump the row elsewhere after load and click Save. It should then expect the kRecordChangedMessage prompt, no write, an open dialog and no errors. Finally, a save against the current version should succeed and advance RowVersion once more.